The prosody comparison report shows contour error and correlation, but nothing about statement intonation's overall shape. I want it to say how fast pitch falls across declarative syntagmas, and how far the final stressed vowel drops, for both recording and synthesis. That is how flat or missing declination shows up.

PrintFigures today prints the table of duration, F0 and energy figures and stops there. The comparison code is gaining per-statement measures: a least-squares declination slope in st/s, taken on each side's own time axis, and a final lowering in st for the last stressed vowel over the median. ProsodyFigures now carries a statement count and the means, so the printer only has to report them. I put them on a single line after the table, not as extra table rows. The table's columns are rmse, correlation and bias of paired frames, and these are two independent means per side, so they don't fit that layout.

Signed formatting ("%+.2f") matters here, because declination is normally negative and the sign is the point. The statement count goes in the text so that a mean over zero statements (all zeros) reads as what it is. A test of the printed text could check the count and signed values appear; three of the four underlying means are already pinned by the comparison test.